The playlist sort and the metadata ranking each carry their own copy of the record they sort: the first 16 bytes of a key packed into two big-endian words, or a number with its sign bit flipped, plus a comparison meant to match std::string::compare. The copies have already drifted slightly in form. I want one shared definition used by both, so the two orderings cannot diverge and a fix lands everywhere at once. The test row builders are duplicated the same way and should be shared too.

Today CP_SortKeys::MakeRec zero-pads the first 16 key bytes, folds them into head[0] and head[1], and keeps the key pointer and a uint32_t length. For numbers it stores only the sign-flipped value in head[0]. CompareRecs compares the heads, then memcmps the bytes past 16 up to the shorter length, then lets the lengths decide. The ranking code does the same through a std::string pointer instead. It needs an explicit null-key check for numbers, where CP_SortKeys instead relies on a zero length. That difference is exactly the drift I want to remove. I'll move the record and its comparison into one shared type, with one factory for a key (pointer plus length) and one for a number, both keeping a slot. Then CP_SortKeys::MakeRec just picks a factory by value.kind.

To keep Refine and the other callers untouched, Rec becomes an alias and CompareRecs becomes an inline forwarder to the shared compare. The ranking code passes key->data() with its size cast to uint32_t, reads .slot where it used .at, and no longer needs <cstring>. The edge cases are the ones the heads hide: keys equal in their first 16 bytes but differing later, a key that is a prefix of another, bytes at or above 0x80 (which must order as unsigned), empty keys, and negative against positive numbers. Tests should pin these for both users. I'll also move the duplicated Row and MakeRows test helpers into a shared test header.